A test driving the app cannot tell when a file conversion has started and ended, which .wav file it was meant to write, or whether it finished it. It also cannot read which file name the player screen shows. Waits cut short by a stop condition should end as soon as the condition holds, not after a fixed polling step.

The helpers offer ConversionState().underWay, ConversionComplete and ForgetConversionOutcome. Polling them alone is unreliable: RipOk keeps the outcome of an earlier conversion, so a test can read a stale result. I plan a small watcher fed after every redraw; the conversion redraws as it starts, after each second it writes, and as it ends. When it first sees Ripping at 1 or more, it records filename (bounded by PATH_BYTES) plus ".wav" and clears the old outcome. Once underWay drops, it reports exactly once with the path and ConversionComplete, then resets for the next conversion. A small ShownName returns showfilename, or "" when it is null.

Stopping a wait early works today by stepping the wait in 0.05 s slices. I would drop that stepping and have the clock watcher call host::EndRun when Stopped() is true, so the wait ends at the first clock move once the stop holds. The StopWhen comment has to say this. Tests should pin down four things. The watcher reports nothing before a start. It reports once per conversion. A second look afterwards returns false. A cut-short conversion reports complete as false.